Rewriting every "Set-Cookie" header name into canonical case currently works on raw bytes, so it can alter text where "s" is really the second byte of a double-byte character. Header lines carrying such characters get corrupted. The normalization should treat double-byte characters as single characters, leave everything else untouched, handle header blocks as large as a transfer allows, and be testable on its own.

Right now NormalizeSetCookie is a local helper beside HeaderBlock and Reply. It loops FindText with the case flag set, starting again just past each hit, and writes "Set-Cookie" over each match. That search probably knows nothing about double-byte characters, so in "\x81set-cookie" it matches starting at the "s" even though that byte belongs to the character led by \x81. I want one forward walk that steps a whole character at a time: a lead byte plus its trail byte counts as one character, and a match may only start on a character boundary. A lead byte followed by something that is not a valid trail byte, as in "\x81 set-cookie", counts as a single character, so the match after it still counts. Since the walk now carries character logic, I am moving the function out of that file to somewhere the services tests can call it directly, and the call sites need a check afterwards.

The test should pin down several things. Mixed-case names across CRLF lines all come out canonical. A name inside a longer token, as in "X-Set-cookie-Note", is rewritten too. Back-to-back names are both rewritten. A prefix one byte short, and the empty string, pass through unchanged. "\x81\x81set-cookie" is rewritten, because the first pair closes before the name begins. Real GBK bytes on both sides survive as they were. Finally, a block of about 300 KB made entirely of cookie lines should come out fully normalized.